TData::Compatibility and TData::Info both copy the record that follows an answer's status byte into a fixed-size member array. Each does it with its own copy of the same length clamp and memcpy. Any fix to that bounds logic has to be made twice and can drift between the two. Both paths should share one routine that behaves exactly as today.

Today both handlers check buf[0] for a non-zero status and return it. Otherwise they compute n as the smaller of len - 1 and the sizeof of the target array (CompatData or InfoData). They then memcpy n bytes from buf + 1 only when n is positive. That guard matters for a status-only answer where len is 1, and for anything shorter. The only difference between the two copies is the destination field. I want one helper taking the field as a reference to an array, templated on its size N. That lets N replace sizeof, so the size can never be mismatched with the field, which a plain pointer-plus-size signature would allow. I'll put it in an anonymous namespace because nothing outside this file needs it.

The behaviour must stay identical. Oversized answers are still cut to N bytes, short answers copy only what arrived, and len at or below 1 copies nothing. The later checks on CompatData[4] and [5] in Info still read whatever is in those bytes. A test should pin an answer longer than the field, one exactly len 1, and one in between.